The dialog test helper that builds a one-module patch breaks for the Output kind. A new patch already holds its Output module and takes no second one, so asking for Output gives no module. Tests for the Output module's dialog need the existing module instead.

Today the OneModule helper always calls editor.AddModuleAt with the requested code at 40, 40 and keeps whatever pointer comes back in `added`. A fresh patch already holds its Output module, so asking for kOut probably fails and leaves `added` null. Then `built` is false, and the Output dialog looks as if its class does not exist in this build. That hides a real module from the dialog tests.

I want the pointer to start as editor.RootPatch()->FindOutput() and to call AddModuleAt only when the code is not kOut. Another approach is to teach AddModuleAt to hand back the existing Output, but that would change editor behavior for a test convenience. The kOut constant needs the module_types header. For other kinds, if AddModuleAt adds nothing it probably leaves `added` as it was. That would be the Output pointer instead of null, so this still needs a look. A test should pin that OneModule(kOut) yields a non-opaque, built module, namely the patch's own Output.